Command hosts, which keep one Java runtime per device for deploy tool commands, are still off unless KESTRANE_COMMAND_HOST is set to "1". Before they become the default, and only "0" switches them off, three behaviours need to hold and stay held. First, a hosted command must give exactly what a run of its own gives, including the Java runtime's start notices and any environment setting changed after a host started. Second, a command queued behind another on the same device must not be timed out for silence while it waits. Third, an idle host must end cleanly.

Today CommandHostEnabled() is true only when KESTRANE_COMMAND_HOST is "1": unset and "0" both leave it off, and the switch test pins exactly that. I want the opposite default, on unless the value is "0". I will rewrite the test as a table of unset, "0" and "1" so each value is reported by name if it fails. Turning hosts on for everyone is only reasonable if the behaviours they could change are covered by tests, so most of this work is new HostRunner tests.

The first risk is the environment. A run of its own starts a fresh JVM, which writes "Picked up JAVA_TOOL_OPTIONS: ...", "Picked up _JAVA_OPTIONS: ..." and "NOTE: Picked up JDK_JAVA_OPTIONS: ..." at the start of its standard error, and it sees whatever the environment holds at that moment. A host writes those notices once, when it starts. Its later commands would lose them, and a host started before a setting changed would miss the change. On the host side, the plan is for the host to write a start mark first on its standard error, so the bytes before the mark can be kept as the notices. The runner should start a new host when the environment differs from the one the current host started with.

My test is a table of cases. Each case sets some variables and runs the same command twice through CommandHostRunner, then once through ProcessConsoleRunner using the command's ownRunCommand. Both hosted outputs and exit codes must equal the own run's. The own run must also begin with the expected leading notices, so a case cannot pass without testing what its name says. The cases cover no notice, each variable on its own, a changed value, all three together on a Development Mode refusal (device kNoDevMode, password "z10"), the notices removed again, and KESTRANE_DEVICESIM_ARGS_LOG set after earlier hosts started. For that last case the arguments log must exist after each hosted command. By comparing hostProcessIds() against hosts already seen, I can require that the first command of each case starts exactly one new host and the second command reuses it.

The second risk is the silence limit. DeviceCommandRunner starts the silence timer as soon as a command is run. With a host, a command may sit behind another command for the same device, so it could be killed for silence before it has even started. The job should report that it is waiting for its turn, and the timer should start when the turn begins. To test this, I run a hung ListDeviceInfo with kSilent, then queue a "-version" command with a silenceLimit of 1000 ms, and stop the first command after 3000 ms. The second must not be timed out, must exit 0, and must print the version line. For the test to reach the hosts, DeviceCommandRunner needs a commandHosts() accessor. Owners that send each device a single command also need a way to opt out, since a host only adds its own start time for them.

The third behaviour is idle shutdown. With setIdleLimit at 300 ms, the host should close its input and end within the grace period, and no process of its group should be left. I check the group with kill(-group, 0). The wait allows up to 10000 ms because the grace is longer than that, so a host that was killed would fail the test while one that ended on its own passes. The next command must then start a new host with a different process id and still print the version line.

This test file needs ConsoleRunner.h, DeviceCommandRunner.h, QTimer and <optional>.